The framework sources use a brace and line-breaking style that doesn't match the rest of the code. Opening braces sit on their own lines, and one-statement functions and guarded returns are stretched over several lines. These files, including the module-state helpers, should follow one compact house style: braces attached, and short bodies and single-statement ifs kept on one line. Behaviour must not change at all, so later diffs show only real edits and not style noise.

Right now this file puts every function's opening brace on its own line. Trivial accessors like AfxGetInstanceHandle, AfxGetResourceHandle and AfxSetResourceHandle spread a single statement over four lines. In AfxFindResourceHandle, the early return inside the candidate loop sits on a line separate from its if. The same habits appear in the dialog and message-box sources, so I want one consistent rule applied across the framework. Running it through the formatter with a shared configuration beats hand-editing: it stays reproducible, and future changes won't drift back. The catch is that formatting must stay purely cosmetic. The function-local static CModuleState in AfxGetModuleState must still be initialised the same way. AfxFindResourceHandle must still try the current resource handle, then the instance handle, then the process module, and return nullptr when none has the resource.

Line length needs care. The AfxSetResourceHandle one-liner is fairly long, so the column limit has to allow it. The candidates initializer still wraps, and its continuation should stay aligned. In the header, some accessor declarations probably turn into inline bodies at the same time, and those deserve a separate look because they are not only formatting. For verification, I'll check that the build still succeeds and the existing tests still pass. Running the formatter a second time over these files should produce no further changes.